The test rows that feed the renderer pathological SVG documents are heavier and more tangled than they need to be. A 50000-deep group nesting is far beyond what is needed to show that overly deep documents are rejected as too complex. The empty-viewBox row also derives its input from a shared fixture. Each row should use a small, self-contained input that still expects the same outcome.

Today the "50000 nested groups" row builds a document with 50000 opening and 50000 closing g tags and expects the localized "demasiado complejo" message. Parsing or walking that many nested elements is probably recursive, so the row risks exhausting the stack or running slowly before any complexity check fires. I am shrinking it to 2000 levels. I believe that is still past whatever depth limit the loader enforces, but I need to confirm the actual limit elsewhere, because the row only means something if it exceeds it. The expected message stays the same.

The "empty viewBox" row currently calls nested.replace to swap the width and height attributes for viewBox='0 0 0 0'. QByteArray::replace edits in place, so it changes the shared nested buffer and ties the row to that fixture's contents. I am replacing it with a minimal standalone document: an svg with viewBox='0 0 0 0' holding one circle with r='5'. It still expects the "tamaño imposible" message. The test then pins down that a zero-sized viewBox alone triggers the error.